The package entries in the object designer's menus (save, restore, new package) only report that the "Pacotes de Objetos" window is missing. Packages should really work: save objects into a shared package database and restore them on another installation. When no package database is configured, the message should name the setting to fill in.

Today the "Salvar Consulta" entry in the packages menu of the object pages ends in a message about the missing "Pacotes de Objetos" window, and the tests only check that this text appears. Once the package windows (TFTRP, TFRTRP, TFTRPObjetos) are registered with the factory, saving goes to a package database. In a test session nobody has configured one, so the message changes. The useful message names the setting, PackageServer in the installation settings, so the user knows what to fill in.

In packageEntries I will compare the whole message, "O Servidor Não Está Configurado (PackageServer nas Configurações da Instalação)...", instead of a substring. A substring check on the old caption would miss a regression back to the "missing window" text. The CRM page test gets the same exact check. The designer and table-window tests now drive the real dialog. The shell's list of windows made at startup also needs the three new class names.